The benchmark suite measures the speech record store for stats, removal and decoding, but not for searching. Nothing tells us what a search costs when it has to walk the whole store: the word is only in the last record, so every key and text gets checked. I want a worst-case search benchmark for the store, next to an equivalent scan over a plain vector of the same strings. That shows how much the store's own layout adds over raw string comparison.

The file already pairs each store benchmark with a "plain" one, such as storeSpeechStats against plainPassOverStrings, built on filledStore() and PlainRecord. Record search has no such pair, so I include recordsearch.h and add one. For the worst case, I take filledStore() and use SetItem to overwrite the text of the last key with a sentence containing "Frost Wyrm". I put that setup in a small helper, storeToSearch(), so both benchmarks search identical data. The query is the lowercase "frost wyrm", which also exercises case-insensitive matching.

The store side calls records::FindRecord(store, searchedWord, 0). I check each result against Count() - 1 and call SkipWithError if it differs. A benchmark that quietly finds the wrong record, or nothing, would report a misleadingly fast time, so this check keeps the measurement honest. The plain side copies keyAt/itemAt into a std::vector<PlainRecord> outside the timed loop. It then runs contains(..., Qt::CaseInsensitive) on key and text and stops at the first hit. The plain loop starts at index 1, not 0. That matches my understanding that FindRecord searches forward from the record after the given start index, but I still need to confirm this against recordsearch. If FindRecord does include the start index, the plain scan should start at 0 so the two walks cover the same records.

Both results go through DoNotOptimize so the loops are not optimised away. Walking every record should take longer than the existing microsecond-scale benchmarks, so I register the two new ones in milliseconds and place them before the others. Nothing outside this benchmark file should need to change, as long as FindRecord is already exposed through that header.